When a synonym dictionary keeps making the text longer and the rewrite hits the growth limit, the CLI rewrite command still exits 0 and stays quiet. It should print the text back unchanged, state the stop reason on standard error, and exit 1, so scripts can tell a stopped rewrite from a successful one.

Today `rewrite` reads standard input and converts it to CRLF. It calls `WycProcess` and writes `result.value_or(text)` to standard output, then returns 0. A rewrite that stops at the growth limit is probably indistinguishable from one that simply changed nothing. The caller gets no signal either way. `WycProcess` can report why it stopped through an out-parameter, so I pass a `QString` for that and pass `{}` for the argument before it. After writing the output, a non-empty reason goes through the existing `failure` helper. That puts it on standard error and gives the nonzero exit code. The unchanged text is still printed first, so stdout stays usable even when the run stops.

The test in `TestCli::rewrite` writes a dictionary of forty `a|aa` lines with CRLF endings. Each line doubles a word, so a run of twenty `a` should hit the limit. It checks exit code 1, that stdout equals the input bytes exactly, and that stderr starts with `morvane-cli: 文章伪原创已停止`.